Constants are named inconsistently across the codebase. Some carry a "k" prefix, such as the voice leveller's quiet level and decay factor or the LPC pulse, lag and low-pass tables. The project convention is plain PascalCase with no prefix. These names should be brought in line so the code reads consistently, and behaviour must not change.

In the capture code, normaliseVoiceGain uses kQuietLevel (2048) and kLevelDecay to track gVoiceLevel. It decays the level by the factor each call, raises it to peak plus the quiet level when that is higher, and returns without scaling while the level is at or below the floor. The display's talkLevelOf has its own kLevelFloor and kFullScale. The LPC encoder and decoder have kLags, kLowPass and kPulse. The "k" prefix is the only thing out of step with the convention. I am renaming each to the bare PascalCase form and keeping every value and expression unchanged. I am not merging the duplicated 2048 floor into one shared constant, because that would change the structure and this is meant to be a pure rename.

Every use has to follow the rename. That includes the comments that mention kLowPass and kLags, so the documentation still names real identifiers. I will search the project for any remaining k-prefixed names, and I also need to check that none of the new names collides with an existing type or function in the same scope. No new tests are needed. The existing audio and codec tests should pass with bit-identical output, and that shows the rename changed no values.